The comments on CXMLControl's Open, Save and GetXML leave out behaviour that callers rely on. They do not say whether a network URL given to Open fetches anything, or what Open does with a FIFO or device. They do not say whether a failed Save can leave an existing file half-written. They do not describe the layout of GetXML's text. Each contract should be stated plainly, so callers know whether a call can hang, corrupt a file or change the output format.

Today the header says Open returns false for a network URL but not whether anything is fetched first. It says nothing about special files, and a FIFO without a writer could in principle block the caller. Save promises false when path is empty or there is no document, a _com_error when the file cannot be written, or E_FAIL with nothing written when the document exceeds the limits. It is silent about a write that fails part-way, and with a direct write that would probably leave the old file truncated. GetXML promises a BSTR but not its shape, so callers comparing text or looking for the declaration have to guess. I want the header to commit to this: Open fetches nothing for a network URL and refuses a FIFO or device at once without reading it; Save serialises first and then replaces the file whole through a flushed temporary file in the same folder, renamed over the target; GetXML ends every top-level node with "\n" and keeps a loaded declaration first.

The temporary file goes in the same folder so the rename stays on one file system. I still need to check that the implementation does each of these, and make it do so where it does not. The Save wording keeps the existing throw and E_FAIL cases. Tests should pin several things down. Open on a FIFO returns false promptly. A forced failure during Save leaves the existing file's bytes unchanged. GetXML after Open of a document with a declaration starts with that declaration, and every top-level node ends with a newline.